The setup window has no place to enter the figures that the energy-and-environment results depend on. Those figures are the CO2 emission factor of grid electricity and where that factor comes from, the service life of the drive, the discount rate, and the yearly change in energy price. Users need to set these in the preferences and have them saved with the program setup, so the overview and the report can show CO2 avoided, net present value and return. Values outside sensible ranges should be pulled back with a beep, the same way the curve boxes behave. A falling energy price must be allowed. Changing these values must not mark the project as modified.

The preferences page of the setup window holds notes and a link to the logo setup, but nothing for energy valuation. The overview and the report now read an energy-value setting from the program setup: the emission factor, its source, the years, and the discount and escalation percentages. Today nothing in the UI feeds that setting, so the user is stuck with whatever defaults it starts with. I plan a group on the preferences page with four numeric boxes (CO2FACTOR, LIFEYEARS, DISCOUNTRATE, ESCALATION) and a free-text CO2SOURCE box.

I want the same handling the curve boxes already use, not a separate validator or spin boxes. That means installing the numeric key filter and checking each box through callWhenLeft, which clamps to the range and beeps. The tooltips give the ranges: 0 to 2 for the factor, 1 to 30 years, 0 to 30 % discount, and -10 to 20 % escalation. Escalation is the awkward one, because the numeric key filter would refuse the minus sign. So that box skips the filter, and the leave check becomes the only guard on what it holds. The source box has a typing limit so it fits on the report.

Numbers must follow the active separators. With German separators the boxes show "0,363" and "10", and a clamped value gets the box's own decimals, such as "2,000" or "-10,0". Storage has to stay locale-independent, with "0.420" and "-10.0" written under VALUE. Ok has to run the same range check as leaving a box, because a user can click Ok while the focus is still in a box that was never left. These settings belong to the program, not the project, so saving them must leave projectModified false.

The test runs under German separators. It first checks that the boxes show the setup in effect. Next it sets the factor box to 2,5 and leaves it, expecting 2,000 and one beep. It types -15 key by key into escalation to prove the minus sign gets through, then expects -10,0 after leaving and a second beep. A valid 15 for years must not beep. Then it changes the factor and the source without leaving the boxes, clicks Ok, and checks the saved struct, the stored strings, and that the project is still unmodified.

Beyond this file, the setup window needs buildEnergyValueGroup, the check for leaving a box, and the load and save code. The report fill and the calculation overview already take their figures from the setting.